In the plot-style menus, a mistyped answer gets no response. At a free-form prompt, a line without a number is silently skipped and the program just waits. At a four-column prompt, a bad answer quietly keeps the old value. At the options menu only the first two characters count, so "150" is taken as option 15. Users cannot tell what happened. A bad answer should say "not a number re-enter a valid value" and repeat the same prompt. A menu answer should count as an option only when the whole answer is a number.

Right now `prompt` writes its text after 13 blanks and returns nothing. The readers never learn what was asked. `read_free_value` loops on `console::read_line`. It passes over any line that `runtime::read_list_text` cannot read, with no message, and it stops the program only if the input has ended. `read_four_columns` cuts the answer to four characters and reads it with "(i4)". If that fails, it leaves the value alone and returns, so the user never learns the answer was dropped. `plot_options_menu` reads the first two columns with "(i2)". A three-digit answer is therefore cut to its first two digits and treated as a valid option.

The root cause is that neither reader knows its prompt, so neither can ask again. I am making `prompt`, `ask_change` and `change_value_prompt` return the exact text they wrote. Each call site then passes that text straight into the reader: `read_free(x, prompt(...))`. This puts the prompt and the read in one expression. A call site cannot forget to pass the text, and the prompt is written once, at the same point as before. I considered having the reader write the prompt itself. I rejected that because `ask_change` first writes a "change ... from:" line that must not be repeated. Only the final "to > " line should come back.

The sibling style menu (`kalpltstyle`) has the same readers under other names, and `YearPlot::own_option` uses the free-form reader too. So I am moving the loops into `toolkit` as `read_free_form` and `read_four_columns`, both taking the prompt. A shared helper writes the message line after 13 blanks and then puts the prompt again, so both menus print exactly the same thing. The local `read_free` overloads here become thin wrappers. The `read_free_form` declaration and its comment in the header change to the new signature. `own_option` must build its "to > " string, put it, and pass it in.

For four-column answers, an empty line still reads as 0 through "(i4)", and the existing test expects that. A non-number now loops with the message instead of being dropped. That loop needs an exit when input ends. Otherwise an empty read at end of input could spin forever, so in that case I set the value to 0 and return. The free-form reader keeps its stop message when input ends, and "/" still leaves the value as it was.

For the menu, I keep the two-column check for the letter commands ("S ", "N " and so on). I take it from a `substr(0, 2)` of the line, padded as before. The number check looks at the whole trimmed line: an optional leading sign, then digits only. Anything with more than nine digits is refused, so `std::stoi` cannot overflow. An empty answer is not a number. A signed answer like "-3" still sets `record.option` but falls outside 1..21, as before.

Tests should pin down the transcript. An empty line and then a word at a free-form prompt should each print the message, each followed by the prompt again, before the number is taken. A word at a four-column prompt should do the same, and the value typed afterwards should be stored. The existing empty-answer-as-zero case must still pass. A menu test should show that "150" does not run option 15, while " 15" and "15" do.